A page can toggle the overlay by calling the command on its own, and today nothing tells that apart from the player asking for it. A toggle should count as the player's only when the player actually pressed something in the active calling window.

The abstract window backend interface can report focus, fullscreen and minimized state, but it has no way to say whether the user actually pressed anything. So an invoke like toggle_overlay looks the same whether the player clicked or a script fired it. I'm adding a pure virtual take_user_press(label) to the interface. It is non-const because it consumes the press. It returns true at most once per press, and only while the window is active. Any press still held when focus is lost is dropped. I'm not adding a plain "was pressed" query, because a query that doesn't consume would let a page replay one press many times.

Every backend has to implement this. The GTK backend answers from HostWindow on the UI thread and refuses on any other thread. The headless backend keeps a press counter that it clears when the window unfocuses. Command dispatch reads the press when the call arrives, before focus can change, and only for commands that opt in. Tests should check that one press is taken once, that a press made while unfocused doesn't count, and that losing focus clears a pending press.